The word "stage" currently means two things. It names a reporting phase such as List or Check, and it also names the numbered image-writing passes in the two-stage update. That overlap makes the reporter code and messages confusing to read. The reporting phases should get their own name so that "stage" refers only to the image passes. JSON output must not change.

Today listCommand tags each surface entry and the final outcome with stage::List, passing it to reporter.entry and reporter.finish. The Reporter methods (log, step, startRows, finish) take a const Stage&. Meanwhile runStage talks about "stage %1", meaning the numbered image pass, and the job struct holds a pointer named stage. The two meanings collide. I'm renaming the reporting type to Step and its namespace to step. Here that only means switching stage::List to step::List in two places. The JSON helpers keep writing the key "stage", so machine-readable output stays the same. I'm keeping that key on purpose to avoid breaking consumers.

Every other user of the old namespace has to move too. That includes the two-stage command's finish helper and its Check calls, and the job's step member in runStage. The header rename to stage_job.h goes along with it. Leftover stage:: references will fail to compile, which makes them easy to find. I'm not going to add an alias for the old name, because keeping it would bring the ambiguity back. A test should pin down that list output in JSON mode still emits "stage":"list" (or whatever key List has), and that the exit code is unchanged.